Importing a spreadsheet table into a problem file holds far more in memory than it needs. Every row is gathered before any is checked, every failing row keeps its own message, and the output lines keep growing even after a failure means nothing will be written. A large table full of bad rows therefore costs memory out of all proportion. The title is also checked less strictly than the cells: a line break or control character in it is not caught. I want memory use to stay bounded, a short list of the first failures plus an accurate total, and the title checked exactly like a cell.

Today `importTable` walks `table.rows` as a ready-made list. It finds the first row that is not blank with `find_if_not`, tries it as a header through `namedColumns`, and then loops over the rest. Each failure is appended to `result.errors` without limit, and every good record's eleven lines are added to `result.lines` whether or not an earlier row has already failed. The per-cell check, `cellProblem`, is file-local. It rejects line breaks, control characters, replacement characters and text CP932 cannot encode. The title, meanwhile, is checked by its caller with only an `encodeCp932` try/catch.

The cost comes from three places: the whole table is held as rows, the errors list is unbounded, and the lines are built for nothing. The table reader is gaining `Table::forEachRow`, which cuts rows one at a time, so I can turn the loop into a visitor. The catch is that the header is no longer an iterator position. I keep a `std::optional<Columns>` that stays empty until the first row that is not blank arrives. If that row names columns, I keep them and return without treating it as data. If `namedColumns` gives nothing, I fall back to default `Columns` and let the same row go on as a record, as it does now. If the header is missing a column, the old code returned at once. A visitor cannot stop the walk, so I record the error, reset the optional, and make every later call return early when `errorCount > 0` and no columns are known. Before that header row nothing can have added an error, so the check only bites after a bad header.

To bound the errors I add `addError`. It lists an error only while fewer than `listedErrors` (20) are listed, and always bumps a new `errorCount`. Every place that appended directly now goes through it, including the final "表に問題の行がありません" case. That case now tests `errorCount == 0` instead of an empty list. Good records still increment `records` after a failure, so the count of readable rows stays meaningful, but their lines are only added while `errorCount` is zero. The doc comment on `lines` has to say they are incomplete after a failure.

For the title I could copy the cell checks into the caller. I would rather promote `cellProblem` to a public `textProblem(text, what)`, since the title has the same constraint: it must sit on one line of a CP932 file. That makes one wording change necessary. "%1のセルの中に改行があります" reads wrongly for a title, so the message becomes "%1に改行があります". The CP932 message keeps its shape, so "タイトルの「…」は CP932 で表せません" comes out the same as before. I also reorder the includes while I'm here.

The caller needs changes too. It should use `textProblem` for the title and feed that through `addError`. It then has to merge the row errors without losing the unlisted ones, so the total is its own count plus the rows' `errorCount` minus what the rows already listed. It writes only when that total is zero. The header needs `listedErrors`, `errorCount`, `addError` and `textProblem` declared.

Tests should cover several cases. A table with more than 20 bad rows should list exactly 20, in row order, and report the full count. A header missing a column should give a single error and read nothing further. A headerless first row should still be imported as data. The title should be rejected for a line break or a control character, and the new line-break wording for cells should be pinned. A table that is blank or header-only should still report no problem rows.